After a seek in a recording, the new picture can take up to a group of pictures to appear. The sound that comes before the next key frame fills the audio queue. The reader then waits for room in that queue before it reaches the key frame, so the jump is slow to show. After a seek, playback should resume with the new picture promptly. Sound that has no picture to go with it should not hold the video back.

In CTSAnalyse::OnePass, a seek moves the file position, calls Flush() and Restarted(), and then the reader walks forward. Video is held by the video queue until a key frame arrives. CutAudio, however, keeps copying audio PES into audioQueue_. Nothing drains that sound while the picture is stalled, so the queue fills and the reader blocks on it before it reaches the key frame. That can cost up to a GOP. I'll set a reader-thread flag, audioToKeyFrame_, right after the seek path calls Flush(). While it is set, CutAudio drops audio as long as videoQueue_->GopState() reports kGopWaiting. The first time the video queue stops waiting, I clear the flag so audio flows normally again. I prefer this to enlarging the audio queue or unblocking the reader some other way, because those still deliver sound with no picture. The video queue already knows when it admits a key frame, so I rely on that state. I'm not adding a separate key-frame detector. The flag only lives on the reader thread, so it can be a plain bool. If videoQueue_ is null, I stop dropping at once.

While I'm in Start, I'll use the shared StartThread helper in place of the hand-written try/catch. The rest of the behaviour stays as it is. A test should seek into the middle of a GOP and check two things. Audio before the key frame must be discarded, and audio after it must pass. It should also confirm the picture arrives without the reader blocking on a full audio queue.